In the main window's File menu, "Hi&de" shares its d with "&Delete reports", so that accelerator letter clashes. The Holiday button also shows only a mark while the holiday tariff is on and never looks pressed. The wanted outcome is that Hide gets its own letter, H, and that the Holiday button looks pressed exactly while the holiday tariff is on.

The test file holds a table of expected menu entries, and it still lists Hide1 as "Hi&de". In the File1 menu, "&Delete reports" already claims d, and the main window's button also uses "Hi&de". So the menu entry should become "&Hide", keeping Ctrl+D. The table here has to follow that change, or the menu comparison fails. The holiday test clicks BitBtn3 twice. Today it checks only the tool tip, HolidayOn and whether the icon is the ImageListPicture(2) mark or empty. Nothing checks how the button looks. I plan to make the button checkable and set its checked state in HolidayClick, next to the icon.

I prefer the button's own checked state to keeping the icon as the only visual, because the tariff editor's SpeedButton3 is being tied to its mark the same way. The test should fix three points: the button is unchecked before the first click, checked while HolidayOn is 1, and unchecked again after the second click. That shows the pressed look never drifts from the mark. I also want to watch the edge case where a click toggles the check on its own and HolidayClick then sets it again. Setting it explicitly from the monitor state keeps the two in agreement.